When the operator opens a confirmation or settings dialog from the main window (auto adjust, factory reset, internal bus reset, offline schedule, card configuration, communication settings), background use of the device link can carry on behind it. A full synchronise can also have link traffic interleaved with its frames. The link should stay held for as long as each of these dialogs is open, or the synchronise is running, and it should record a readable reason for the hold. Otherwise stray traffic can collide with the frames these dialogs send or disturb what the operator is configuring.

Today each of these actions calls context_.dialogs.ShowModal directly. Nothing tells the rest of the application that the window is busy with the link. CDefaultSetup and CIntBusDlg send their frames from their own OK handlers, so other link users can still be active at that moment. The same is probably true while CConfigCardDlg, the offline schedule dialog or CdlgComn is up. context_.gate.HoldLink already exists and takes a reason string, so the missing piece is taking that hold around each modal.

I'll add a small helper in ui/kit/held_dialog.h that takes the hold, runs the dialog through the usual dialogs service and returns the dialog's result. Each call site stays a one-line swap, and the Accepted/Rejected checks keep their current shape. Calling HoldLink at every call site would also work, but it repeats the boilerplate and makes it easy to miss a release on an early return. A scope-bound hold inside the helper releases on every path.

SyncPanel is different. Its QProgressDialog is window-modal and the work finishes later in a callback, so a scoped hold would drop too early. There I keep the hold in a member, hold_, and release it after runner_.Wait() and before Report, so the finished hooks run unheld. In the same way, the hold ends when the dialog closes. The records reload after a factory reset and AutoAdjustDevice after an auto adjust both run after that. That matches the reason strings, which describe the dialog, not the follow-up work. About is left alone. Tests should check three things: the hold is active with the given reason while a dialog is shown, it is released on both accept and cancel, and the synchronise hold is released once the runner finishes.